The process command line can request a screenshot of a book page, but there is no way to ask for a PDF export the same way. Users and automation need a command-line option, --pdf, that takes an output path and is carried into the parsed command line alongside the other options.

ParseProcessArguments builds a CLI::App with help disabled and extras allowed. It registers string options for --book, --key, --screenshot and --goto, plus a --verbose flag, and copies the results into the CommandLine struct. The --book option falls back to a positional book argument when empty. Nothing today accepts a PDF output path, so a caller has no way to ask for one. Because extras are allowed, --pdf is probably not rejected; it just goes into the extras and is lost.

I'll follow the same pattern as --screenshot. I'll declare a pdf string next to the others, register it with add_option("--pdf", pdf), and assign it to c.pdf. That needs a new pdf field on CommandLine, and whatever consumes the struct still needs a look to act on it. An empty string means the option wasn't given, the same as with screenshot. While in the file I'm also dropping the stray blank lines before the anonymous namespace closes. A test should check that --pdf with a path fills c.pdf and that leaving it out gives an empty string. It should also check that using it together with --screenshot and --book leaves those fields as they are.